When an in-process run is told not to hand out the stimulus, it still formats every stimulus word and writes it to a null device that discards everything. That costs time for output nobody keeps. It also ties the run to "/dev/null" existing and opening, and if it doesn't open, the request fails. Declining the stimulus should always succeed and should skip that work entirely.

Today veldax_run_hand_out_stimulus, when switching off hand-out, opens "/dev/null" for writing. It swaps that in for run->stimulus, frees stimulus_data and clears the flag. If fopen fails, it returns 0. The writers then keep converting samples into words and calling fwrite on the sink, so the conversion cost stays even though nothing is kept. step also rewinds run->stimulus with fseeko on every pass, which only works because the sink is a real stream. My plan is to let a null FILE* mean "keep nothing": close and free the buffer-backed stream, set stimulus and stimulus_data to nullptr, and always return 1. A hand_out of true, or a run already not handing out, is a no-op that still returns 1. The call still does nothing and returns 0 if the run is null or has already stepped.

Every path that touches the stream has to tolerate null. step should skip the rewind when stimulus is null. write_raw_bytes, write_plane_span and write_samples_as_words should return true early on null, before any gather or word conversion. The comment at the top of the checked-output header should say so. I still need to check any other writer, and the final close, for a null stream. A test should decline the stimulus, run to the end, and check that the golden output matches a run that hands the stimulus out. It should also check that declining twice, or after the first step, behaves as above.